Alarms should ring during start-up. Today the program starts with the digest of what falls due soon, and alarms stay silent until the user dismisses it. An appointment that falls due while the digest or the assistant waits is only caught up afterwards, often late. Alarms should ring over the digest as soon as they fall due, and a line shown late should carry its time. Saving the appointments should take effect for the current minute straight away, not at the next one. When the desktop session ends and everything saves cleanly, the user should not be asked anything.

Right now Notifier decides which alarms ring. It holds a MinuteScheduler, an AppointmentFileCache and a single-shot precise timer1_. Timer1_Timer asks the scheduler which minutes the clock has reached since the last check and looks up the index for that day. It raises each message that has not rung yet, then re-arms the timer for the next minute with msecsToNextCheck. Timer2_Timer, the caption clock, also runs the check when the wall-clock minute changes. FinishStartUp calls ShowReminders first and StartTimers only afterwards. The scheduler is seeded in the constructor so that the minutes spent in the digest are caught up later, in a burst, at the wrong time.

The main fault is that order. The digest waits for the user, so nothing can ring during it. I want StartTimers to run first in FinishStartUp, followed by ShowReminders, the ending_ check and AddTrayIcon. That only works cleanly if the deciding is out of Notifier. So I am moving the minute timer, the catching up and the memory of what already rang into an AlarmEngine object, built on the clock in the constructor and parented to the Notifier. It reports a list of alarms through alarmsDue, and Notifier answers with RaiseAlarms. Timer1_Timer stays as a public entry point, but it only asks the engine to check now. alarmTimer() returns the engine's minute timer, and msecsToNextCheck and ArmAlarmTimer go away. I could have kept the scheduler here and just swapped the two calls. But Notifier would then still mix timing with windows and sound, and the new alarm kinds (due, warning, snoozed) are easier to test in an object that only needs a clock. Taking a whole list in RaiseAlarms, rather than one message per call, lets one siren and one notice cover alarms that fall due together.

Timer2_Timer goes back to being just the caption tick. Catching up after a sleep or a clock step is probably the engine's job now, and I need to confirm that it covers both cases. Wall minutes are what the user reads, so the hour that an autumn clock change repeats is the same hour twice. An alarm is known by its kind, its moment and its message, and the same alarm never rings twice. A due alarm more than a minute late carries its time, as in "(ore 23:55) …". The test alarm becomes a list of lines, and AlarmNotice no longer needs the clock.

When Agenda reports that it saved the Appuntamenti list, the engine is told so it looks at the current minute again at once. Otherwise an appointment saved for this minute would wait, or be missed.

SessionEnding now takes a callable instead of a bool. Asking the session manager whether the user may be interacted with is only worth doing when the save fails. Callers, probably onCommitDataRequest, have to pass a lambda. Because the engine now runs during the digest, endProgram and the ending_ path need a look to make sure the engine stops and no siren appears once the program is ending.

Tests should pin down several things. With a fake clock, an appointment that falls due while the digest's box is open rings during the box, not after it. A save of the appointments rings the current minute without waiting. Timer1_Timer and alarmTimer() delegate to the engine. SessionEnding never calls mayAsk when the save succeeds. The start-up order in FinishStartUp matches the header comment: timers, then reminders, then the icon unless ending_ is set.